The "no reply" error code is defined twice, once for the simulated lines and once for the serial dispatcher, with the same value. Tests and replay code therefore pick one namespace or the other. There should be one shared definition that every dispatcher and test refers to, so the two can never drift apart.

ReplayDispatcher::Exchange returns sim::kErrorNoReply in two places. The first is when the recorded conversation is empty, which also marks the dispatcher diverged. The second is when the recorded reply yields zero bytes, which sets the slot to kLinkBad and stores the code in slot.error. The sim header and the serial header each declare their own 0x1F4 constant. The end-to-end fault test compares against serial::kErrorNoReply while the sim dispatcher returns sim::kErrorNoReply, and that only works because the two values happen to match. I am moving the code to a single definition, probably next to the verifier codes in quorlan/PortDispatcher.h, which the headers will include in place of host/PortDispatcher.h. That way the sim and serial copies go away and the unqualified kErrorNoReply in namespace quorlan resolves for the replay code.

The behaviour of both return paths stays the same. Only the name each one refers to changes. I still need to check that the serial comment's kErrorVerifierException and kErrorLineFailure come from the same shared header. A test should pin the replay dispatcher's empty-conversation and empty-reply results to the shared kErrorNoReply.